The input list stores each entry as a decoded text, so a list file whose name is not valid UTF-8 loses its exact name. This happens when it is dropped onto the list, and also when it is added any other way. The entry shows replacement characters, and the creation run then reads a path that does not exist. Entries should keep the exact bytes of the file name, show them decoded only for display, and hand the bytes unchanged to everything that reads a path. Dragging entries to reorder them, removing them and clearing the list should behave exactly as they do today.

Today InputList is a QTreeWidget with one column, and every entry is a QTreeWidgetItem holding a QString. A drop collects `url.toLocalFile()` into a QStringList. Appends build items from QStrings. The drag-reorder in ListView1_MouseMove swaps the two items' texts and skips the swap when the texts compare equal. Anything downstream that wants a path has to re-encode the shown text. The cause is decoding. `toLocalFile()` decodes the URL's percent escapes as UTF-8, so a name that is not valid UTF-8 becomes replacement characters before it is ever stored. Once it is a QString, the original bytes cannot be recovered.

I'll make the bytes the stored form. The list becomes a QTreeView over an InputListModel that keeps each entry's path bytes and decodes them only to show them. I could keep QTreeWidget and put the bytes in a data role, but that still allocates an item per entry. It would also leave the widget's own text as a second copy that could drift from the bytes. A model lets batch appends go in as one insertion through `appendPaths` with a PathBatch, so the view lays out once whatever the batch size. The public API keeps its 1-based positions. `entryBytes` is the accessor for readers of paths, `entryText` stays for display, and `appendEntryBytes` appends bytes as given. `appendEntry` and `appendEntries` keep working by converting the text with `toLocal8Bit`. `setHeaderLabels` has to be provided again, since QTreeView has no such method.

For drops, a local file URL with an empty host can be turned into bytes directly. I percent-decode `url.path(QUrl::FullyEncoded)` into raw bytes without interpreting them as UTF-8. When there is a host, as with a UNC-style path, I fall back to `QFile::encodeName(url.toLocalFile())`, which is no worse than today. The queued `addDropped` and `ListView1_OLEDragDrop` then carry a `std::vector<std::string>` instead of a QStringList, and that caller in the other file has to be adapted to match.

The drag-reorder has a subtle edge case. It compared displayed texts, and two distinct invalid names can decode to the same replacement characters. Comparing the texts would wrongly treat them as the same entry and refuse to swap them. So the comparison moves to `entryBytes`, and the swap becomes a model `swap(dragRow, hoverRow)` that touches only those two rows. Mouse handling moves from `itemAt` and `indexFromItem` to `indexAt` and QModelIndex. `ListView1_ItemClick` takes the index directly. The scroll helpers use `scrollTo(m_model->index(...))`. `m_dragItem` stays a QPersistentModelIndex, so it still goes invalid when its row is removed, provided the model emits proper remove signals. I need to confirm that.

`removeEntry` no longer range-checks and just calls `m_model->remove(position - 1)`. The model must therefore ignore out-of-range rows, to keep the documented "out of range: nothing" behaviour. `entryBytes` passes `position - 1` straight through as well, so the model has to return empty bytes for a bad row. Duplicates stay allowed, and the list stays unsorted.

A test should name a file with bytes that are not valid UTF-8 and write it at the byte level. It should drop its URL onto the list and check that `entryBytes` returns exactly the file's bytes. Then a creation run fed from `entryBytes` through a CreationUi should read that file with no error reports. The existing drop test should also assert that no reports appear. A bench should confirm that large appends, deletes, drag steps and clears still behave linearly and cheaply with the model.